When generating the four fieldbus description files from a data table, each file is written and put in place on its own. If one file's template faults or one write fails partway, the others may already be replaced. A PLC engineer can then get a set built from two different tables. A faulty template also leaves its partial expansion in place as if it were a real file. Generation should change all four files or none of them, and a refusal should say why. The standard-named Profinet copy should still be written afterwards, and a failure to write it should be reported.

Right now `GenerateFieldbusFiles` loops over the four descriptions and calls `Generate` for each one. `Generate` opens a `.000` temporary, expands the template straight into a `FileStream`, then closes the file and renames it over the target. The temporary-and-rename step protects each file against a torn write, but nothing protects the set. Suppose the Profibus write fails after the Ethernet/IP and Profinet files have been renamed. The folder then ends up holding three new files and one old one, since the loop goes on to write the CANopen file. A template fault is worse, because `Generate` still renames the partial expansion into place on purpose, as a debugging aid. The loop also keeps going after a failure, so later files are replaced even though an earlier one already went wrong. The Profinet copy under `GsdmlFileName` goes through `CopyFile`, and its result is ignored.

The cause is that expansion and writing are interleaved. Tightening the per-file temporaries cannot fix this, since the set can only be all-or-nothing if every expansion has succeeded before any file is touched. So I split the work. `Expand` runs a template into a `std::string` through a `TextStream`. It still sets and resets `CurrentTextEscape` the way `Generate` did. Each result goes into a `PlannedFile` that holds its name and text. Only after all four have expanded do I hand the vector to `WriteFileSet`. That routine needs to stage the whole set and only then put it in place, so that a `Failed` outcome really means no file has changed. I still need to confirm it does that. An alternative is to keep writing temporaries one by one and rename them in a second pass, but that leaves rename-time failures half-applied and scatters cleanup across this function. A shared routine is cleaner.

A template fault now returns early through `Refuse`. It prints "GenerateFieldbusFiles " and the reason to `ReportStream` and records the reason with `SetFieldbusRefusal`, so callers can ask what went wrong. I am giving up the behaviour of leaving the partial expansion as a diagnostic. Keeping the set consistent matters more here. A write failure records "cannot write <name>: no file has changed" as the refusal. I should check whether `WriteFileSet` already reports to `ReportStream` on that path, because this branch does not print anything itself. `CannotCreate` stays fatal through `FatalSystemError`, with the same "Cannot create file" message as before, now naming whichever file the set failed on.

The GSDML copy is written after the main set, from the Profinet text already in memory. I pick it by index with `ProfinetFile`, which replaces the `copyAsGsdml` flag. This means the copy can never come from a file that failed to be written. A copy that cannot be created is reported with `LastOsError`, and generation still returns true, because the four primary files are in place. Separately, CANopen now uses `TextEscape::CanopenValue` instead of `None`, so table text cannot break the value syntax of the .eds. That escape needs to exist in the text-escape code.

Other code has to follow. The fuzz target currently drives `ReadDataTable` and the templates directly. It should instead run the whole generation. It should check two things: a refusal names its line, and either no description file exists or all four parse and match the facts of the table that was read. The refusal reasons from table reading need to start with "line ". A template refusal does not start that way, which is fine because our own templates should never fault. The generate tests lose negative addresses from `ManyRows`, which suggests the reader now refuses them.

Tests should cover four things. A forced write failure on one file must leave all four pre-existing files byte-identical and leave no temporaries in the folder listing. A template fault must write nothing. A successful run must produce the four files plus the standard-named Profinet copy with identical content. A GSDML copy that cannot be created must be reported without failing the run.